The host controller test shows that once a driver follows tempo changes, a too-fast tempo (300) is held at 240. Nothing there shows the slow end. I want the same test to prove a too-slow tempo is raised to the lower limit, so both ends are guarded.

Today the test sets play and tempo before the generator exists. It checks that the new driver starts stopped at 120 and renders no MIDI. Then it calls setTempo(300) and expects state().tempo to be 240.0. That pins only the upper clamp. A regression that lets very slow tempos through, or clamps them to the wrong value, would go unnoticed here. I'd rather extend this test than write a new one. The rig already has a driver that follows the controller, and one more call costs nothing. That also fits the wider effort to fold overlapping tests together.

I'll call setTempo(12) right after the 300 case and expect exactly 40.0. That also shows the driver follows a change downward, not only the first change. Both 300 and 12 sit well outside the range, so an exact comparison is fair. I should confirm in the controller that 40 is really the lower bound.

I'll widen the comment to say the driver's tempo is rounded and limited at either end. Neither value here is fractional, so rounding itself still needs a look to see where it is pinned.